With --watch, a page that is being shown is painted again when its file is saved. A chart is not. When an author edits a chart's file while the chart is on screen, nothing changes until they leave the chart and open it again. If the edited chart no longer loads, the run-time error ends the program instead of being reported the way watch mode reports other files. Under --watch, a chart should reload and redraw whenever its file changes, and keep the scroll position where it can. A chart file that fails should be reported and leave an empty chart, and the keys should keep working.

Today ShowChart restores text mode, calls LoadChart once, sets bottom_line to kChartTopBottomLine, writes the rows and hands off to ChartKeyLoop. That loop blocks in pc.keyboard.ReadKey until a key comes. Nothing hears about file changes while it waits, so a saved chart stays stale. A RunTimeError from LoadChart escapes to whoever called ShowChart.

The keyboard already supports a change listener that ends the wait, probably through ScopedChangeListener, and pc.watch has Loaded and Failed. Pages likely use these already. I plan to attach a listener only around the ReadKey in the chart loop. It must not be active while the printer question is waiting, because that prompt owns the screen, and a redraw then would paint over it. When watch is off, the listener stays an empty Keyboard::ChangeListener, and ShowChart calls the plain LoadChart as before.

The subtle part is what a reload starts from. LoadChart appends into or fills a ChartMemory that may already hold earlier state, so loading twice into the live table would probably leave leftovers. Before the first load I take a copy of the table and call it `before`. Every reload resets chart to `before` first, so the result is as if the file had always held its current content. On RunTimeError I set line_count to 0, report through pc.watch->Failed, and return. On success I call Loaded, which probably clears the title problem. The listener captures chart_file, chart, before and pc by reference or view. `before` is a local in ShowChart that outlives ChartKeyLoop, so those references stay valid while the listener can run.

Several edge cases need handling. An empty name probably means "something changed, unknown what", so I reload in that case. A name that differs from chart_file, compared with SameDosName, is ignored. After a reload the chart may have shrunk, so I clamp the saved bottom_line between kChartTopBottomLine and ChartEndBottomLine(chart). After that I call ShowChartWindow and WriteHelpArea, because the help area may have been overwritten. I should check that ShowChartWindow behaves when line_count is 0. I should also check that ChartEndBottomLine never returns less than kChartTopBottomLine for an empty chart, or std::clamp is undefined.

Tests should confirm several things. Saving the chart file, either by rename-over or by writing in place, repaints it without a key. Scroll position survives where the chart still reaches. Deleting the file puts the failure in the title and keeps the program running. Restoring the file clears the title again. Keys keep working afterwards. A change to an unrelated file does nothing, and the printer prompt is never overdrawn.